When two devices create items under the same name in a drive, a device whose create has not yet reached the server keeps the name locally. This holds even after the other device's item arrives from the server with that name. The conflict copy is made only later, when the server refuses the local create. Until then, different drives show the name on different items. The local item should give up the name as soon as the server item arrives, so every drive agrees at once.

Today, OnCreateNameTaken only acts once the server answers a create with a name-taken refusal. At that point the local item takes a conflict copy's name and is stored again as kRenamed. Before that answer, a server item coming to the same name has nothing to yield to. I want a second entry point, GiveNameToServerItem(drive, inode), for when a server create or rename lands on a name a local inode holds. It gives way only if that item was made here and its create is still queued or will be queued at close. A local-only item, or one the server already knows, keeps its name, so it returns false for those. It takes the node lock and the folder's lock for the rename, so callers must hold no spin lock, matching the thread note at the top of the header.

There is a catch. If we renamed early, the later refusal could arrive for the old name. So OnCreateNameTaken now also takes sent_name, which lets it tell whether the refusal is for the name the item still carries. Callers of OnCreateNameTaken need updating. A related catch is the driver's pending-delete prefix: ".vesk-deleted-" was an ordinary name a server item could carry. The prefix moves to a lone-surrogate form, and older hidden files are migrated at mount. Tests should pin these cases: a queued create yields on a server arrival, a known item does not, and a stale refusal for the old sent name does not rename the item twice.